When ensemble comparison star positions are read from text, a stray word or malformed token quietly turns into a star at 0, 0 (or at some clipped value), and it gets measured with no warning. Text that is not entirely whole-number coordinates of sensible size should produce no ensemble at all.

Right now takeEnsemblePositions clears every ensemble star except the first. It then splits the text on spaces and commas and runs each token through leadingNumber and toInt32Saturated. A word with no digits probably comes out as 0. A fractional token gets truncated, and an enormous value saturates instead of being refused. Then each consecutive pair of numbers becomes a star. The bad input never shows up anywhere; it just becomes a real measurement.

Silently skipping bad tokens won't work, because that shifts the pairing and invents wrong stars. So on the first bad token I return before any star is added, leaving only the first comparison. To do that I parse each token with decimalNumber and reject three cases: a failed parse, a non-integer value, and a magnitude above 2.0 * kMaxAxis. Tests should cover these:
- a stray word,
- "12.5",
- a value just over the bound,
- an empty string,
- a valid list, which should still produce its pairs.